The update checker computes file digests through two separate entry points, one for MD5 and one for SHA-256. Each reads the whole file itself, and the downloader reports its streamed digests through matching per-algorithm getters. Every new algorithm would mean another function, another getter and another copy of the reading loop, and callers have to know which name goes with which digest. I want one way to ask for the digest of a file by algorithm, and one way to read the digests a download produced. Results must not change, including the empty result for a missing file.

Right now Check exposes ComputeChecksum for MD5 and ComputeSha256 for SHA-256, and both return lowercase hex or an empty string for a missing file. The tests pin the known vectors for "abc" and for an empty file under both algorithms. The downloader job has GetChecksum and GetSha256. StreamingHasher::Finish returns a bare vector of strings in the order the algorithms were requested, so callers rely on position to know which string is which. The project already has a Velmora::Digest::Algorithm enum with kMd5 and kSha256, and StreamingHasher is constructed from a list of those. The public surface is the only place still split by name.

I'll replace the two Check functions with ComputeDigest(file, Algorithm). The job will expose GetDigests, which returns what the hasher produced, and Finish will return ComputedDigest pairs of algorithm and hex. A ValueOf helper looks up one algorithm's hex in that list. That keeps lookup by algorithm in one place and stops callers depending on order. I considered keeping the old names as thin wrappers, but then there would still be two spellings for the same thing, so I'm migrating every caller instead. In the tests those are the Check tests, the release-facts builder, the recorded-SHA-256 check and the confirm-file expectation in the signed-release tests, and the downloader assertions.

Check will read in 128 KiB blocks. The old partial-last-chunk test was built around 8192, which probably matched the old read size. I'll name the size in the test as kReadSize, with a comment saying it mirrors Check, so the file stays several reads long with a short tail. That tail is the case that breaks if the loop mishandles a short final read. The same file should now be checked under both MD5 and SHA-256 against independent references. Its size should equal content.size() instead of a hand-repeated arithmetic expression.

The edge cases to keep are an empty file, a missing path and a size-of-folder query. A missing file must still give "" for every algorithm, not just MD5, so the SHA-256 test keeps its missing-path check under the new call. The 8192-byte "chunk" case in ChecksumOfKnownContents can stay as it is. It is still a useful size even though it no longer lines up with the read size. The hex-length and character-set assertions were redundant once the result is compared with Md5Of, so I'm dropping them.

The hasher test defined its own Sha256Of through Poco's SHA2Engine. Now that this test also needs it, I'll move it into the shared testing helpers next to Md5Of. Then both tests use one reference implementation and the hasher test no longer includes Poco directly. The hasher test's expectations become a small DigestsOf helper that builds the expected pairs. The test is also gaining a way to count bytes the process has read, probably so it can assert work is abandoned on destruction. I still need to look at how that fits with the rest of that test.

Beyond the tests, the Check header and source, the job's header, and the code that writes the confirm file with "checksum" and "sha256" all need updating. The confirm-file text must stay byte-identical, and the signed-release test pins it. Any non-test caller of GetChecksum or GetSha256 still needs a search before I remove them.